The reports screen offers two lists today: debtors and the day's takings. Customers can now have a debt limit set on their card, but nothing shows which of them already owe more than that limit. The shop needs a third report that lists those customers with their class, phone, limit, what they owe and by how much they exceed the limit. It should also show a total of what they owe and be exportable to a spreadsheet like the other lists, so the staff can follow up with families before debts grow further.

The screen works around a two-valued `Lista` enum, Deudores or Caja, and `mostrar` uses a single `deudores` flag to decide everything. The group filter shows only for debtors. Through `!deudores`, the date picker, the takings headings, Label9_ and Label10_ show only for takings. The total caption, the reader called inside `ErrorReport::guard`, the export path and the sheet builder all branch on that one boolean. A third list does not fit, because every "not debtors" branch quietly means "takings".

So the enum gains SobreLimite, and in `mostrar` I replace the `!deudores` tests with explicit `caja` and `limite` flags. The limit list shows neither the group combo nor the date. It gets its own heading set, `encabezadoLimite_`, built with the same `headings` helper from a new column table: name, class, phone, limit, owes, exceeds. Those labels must join the list handed to `GridHeadings`, or they will not follow the grid's columns. The label text becomes a three-way choice. The total caption keeps "Total $" for both debtors and this list, and only takings says "Total cobrado $". The dispatch inside the guard becomes an if/else chain on `lista`, so I no longer capture the old boolean.

The data comes from `CustomerDetailsRecords::sobreLimite()`, which is probably the store-side query that accompanies the new limit fields. `leerSobreLimite` fills `TabRows` the same way the other readers do. The excess column is `debe - limite` formatted through the money type's `text()`, and the total is a `MoneySum` of what these customers owe, not of the excess. Owed is what the staff will chase. I keep the read list in `sobreLimite_` so the export writes exactly what is on screen, as `deudores_` and `caja_` already do.

There is no printed form for this list. Rather than add a print path, I disable Command3_ while it is on view. Because `mostrar` sets the enabled state every time, switching back to debtors or takings turns printing on again. For export, `proposedExportPath` needs a file stem for this list. It has no chosen day, so I use `hoy_`, like debtors. `exportTo` picks `CustomerDetailsRecords::sheet(sobreLimite_)`. I test SobreLimite first in both places so the existing debtors/takings expressions stay as they are.

The new button sits on the same row as the other list buttons, at x 7320, just past the group combo's right edge, which ends at 7035. It enters the tab order after the date field and before the grid, and it is wired to `Command6_Click`, which calls `mostrar`. The header needs the enum value, the slot, the reader, the member list, the heading list, the button pointer, a `sobreLimite()` accessor for tests, and the include for `customerdetails.h`. The source file adds `moneysum.h`.

Tests should pin down several things. Clicking the button switches `lista()` to SobreLimite. Only customers whose debt exceeds their limit appear, and customers without a limit do not. The excess column equals owed minus limit. The total is the sum of owed. Print is disabled here and enabled again after returning to debtors. The proposed export path uses the "sobre-el-limite" stem with today's date. An empty list gives an empty grid and a zero total without error.